In the catalog window, the media details pane loads an entry's purchase, sale and EXIF data straight from the database connection. If the database session ends just as one of these reads happens, the pane shows blanks for the selected entry, even though the data is still stored and a fresh session would return it. The pane should read again on a new session within the window's usual wait time, show the stored values, and raise no alert. A check that re-reads a stored value after a write should also survive an ended session, not simply give up.

Today `ovnMediaDetailsPurchasedForID` and `ovnMediaDetailsSoldForID` each make one direct call on `m_state.dbcon` (`getPurchasedForMediaID` or `getSoldForMediaID`) when their cached map is unset. An empty map is used when there is no connection or no media id. `cacheExifForOVNMediaDetails` reads `getExifForMediaID` the same way. None of these reads is retried. If the session drops in the middle of a read, the pane gets an empty map or empty text and shows nothing. For purchase and sale data that empty map is also cached, so the blank stays until the cache is cleared. `storedValueNow` takes a different approach. It records `db.failureCount()`, reads the owning category and then the value, and returns `std::nullopt` if the failure count has changed. It notices the broken session but never retries.

The window already has a way to repeat work on a fresh session: `OVNCatalogOpening::retried`, driven by a wait from `w.catalogWait()` that supplies `status()` and `secondsLeft()`. I will use it for these reads. The three pane reads share one shape: check the connection and the id, run a read that returns a `QVariantMap`, and return the map. So I will put that in one small helper that takes the read as a function. If the connection is missing or the id is empty, the helper returns an empty map, as the code does now. The helper ignores the boolean that `retried` returns, so if every attempt fails the result is still an empty map and the caller behaves as it did before.

I could retry inside the database access layer instead. But that would change every call, writes included, and repeating a write is not harmless the way repeating a read is. These are plain reads for display, so it is reasonable to retry them where the pane makes them.

In `storedValueNow`, the owner lookup and the value lookup must go into the same retried call. Then a retry repeats both on the same new session, and the owner check always matches the value read. With the retry in place, the failure-count comparison is no longer needed. The result of `retried` decides instead: if the read did not succeed, or the owner is empty because the entry was deleted meanwhile, the function returns `std::nullopt`. I will put the wait object in its own block so it is released before the remaining logic runs, such as `rowForMediaId`. Any status it shows then ends with the reads. I still need to check that `retried` keeps quiet about a drop it recovers from, since the wanted result is no alert. It probably does, because other window code already relies on it for ended sessions.

For edge cases: if the connection is missing or the id is empty, nothing is attempted. A retry that runs out of time gives an empty map, and for purchase and sale that gets cached exactly as a failed read is cached today. The EXIF path keeps its existing check, so text of two characters or fewer leaves the cache empty and the next request tries again.

The test should sign in through a proxy that cuts the session. It stores a known purchase owner, selects that entry, and cuts the first query that reads from `strvpurchased` by dropping the connection. It then triggers a selection change and asks for the purchased "owner" column. It should assert two things: the stored value is returned, and the number of shown alerts has not changed. Similar cuts on the sale and EXIF reads would be worth adding later.